The program sandbox used by the tests always starts the program in the coll folder, and it always runs bin/VornN64 (or bin/VornN64.exe for Windows builds). Tests need to start a run in any folder under the sandbox root. They also need to start from an already open folder whose path is too long to name, and to run a program file kept somewhere other than bin. The disk-full helper should be usable by tests outside the sandbox too, for example platform tests.

Today ProgramSandbox::Start hardcodes the start folder by passing root_.Native("coll") to posix_spawn_file_actions_addchdir_np. It also pushes a fixed program path built from target.windows. I'll extend RunSetup with three fields. startIn is a root-relative folder that defaults to "coll", so existing callers behave the same. startFd is an open folder; when it is 0 or greater, I'll use posix_spawn_file_actions_addfchdir_np instead. That is the only way to start somewhere whose path exceeds the path length limit, because chdir by name would fail there. program is a root-relative file; when empty, the current bin path is used. Making startIn an absolute path instead wouldn't cover the too-long case, which is why the fd field exists. The fd is the caller's to open and close.

ScopedTmpfs currently lives in this header and its mount/umount code lives in the sandbox source. Platform tests want it too, so I'll move it to its own support/tmpfs.h and include that here, so current users still compile. The sys/mount.h include leaves the sandbox source with it. Tests should pin down three things: a run started in a non-default folder, a run started through startFd in a deep folder, and a run of a relocated program file.